Some of the app's pages now have wide tables, forms with textareas, fieldsets of checkbox choices, and tables with action buttons inside cells. The current stylesheet does not cover these. Wide tables overflow the page on small screens. Textareas don't match the other inputs. Checkboxes stretch to full width. Button rows in audit tables look cramped. These pages need to look consistent and stay usable.

The stylesheet already styles forms with `.form .row` grids and collapses them to one column under 600px. It styles `table.audit` cells with a border from `var(--line)`. It has nothing for textareas, fieldsets, checkboxes or buttons inside table cells. So a textarea keeps the browser font and sizing. A checkbox probably picks up whatever full-width input rule the form applies and stretches. A fieldset's default min-width can push a grid cell wider than its track. An audit table wider than the viewport just spills out of the page.

I'm adding a generic `.scroll` wrapper with horizontal overflow rather than changing table layout, so the tables keep their natural columns and only scroll when needed. Textareas get the inherited font, full width, and padding, border and radius that probably match the existing inputs. Fieldsets get `min-width: 0` so they shrink inside the grid. Checkboxes are reset to auto width. A `.choices` group lays label/checkbox pairs out inline without wrapping inside a pair. Buttons in audit cells get small padding and margins so several buttons can sit side by side or wrap neatly. The markup that uses `.scroll` and `.choices` still has to be written in the templates. I should check the pages at a narrow width.